Two program tests each carry their own copy of the check that start-up has finished. That check looks for the run log in the LOG folder whose name starts with a digit and which holds the "ImageFile\tDate\tTime" column line. The copies can drift apart, so a change to the log format would have to be fixed twice. The program tests should share one definition of "start-up is done."

In the termination-signal test, DiscoveryReportWritten builds the LOG path under VELLORA_PUBLIC_DOCUMENTS/Tessaly/Vellora. It then walks the folder, skips names that don't start with a digit, reads each file and looks for the column line. The closed-descriptors test has a local StartUpDone(dataRoot) that does the same walk, only with the data root passed in. I'll move that function into a shared program/tests/StartUpLog.h under the programtest namespace. It takes the data root and appends LOG itself. I chose the data-root signature over the env-var form because the descriptor test already keeps its own dataRoot.

DiscoveryReportWritten stays as a thin wrapper that passes the Tessaly/Vellora root. Its callers therefore don't change. It still reads the environment variable unchecked, the same as it does now. The descriptor test's polling loop just calls the qualified name. The behaviour should not change. A missing LOG folder still yields false through the error_code overload. The existing signal and descriptor tests already check this path, so no new test is needed beyond both still passing.